The editor checks in the validator miss several things real hosts do. The X11 window check insists on a usable editor rectangle before the editor opens. Some plug-ins only report their size once open, and hosts accept that, but the check reports these plug-ins as broken. Nothing checks that a plug-in ignores editor idle when no editor is open, before the first open or after a close, even though host timers do send it then. Nothing checks that closing an instance while its editor is open removes the editor's windows from the host window, which happens whenever a project closes or a track is deleted.

Right now inRealWindow calls editorRectangle to get the editor's size and builds an X11HostWindow of that size. editorRectangle probably requires a rectangle up front. So a plug-in that answers the rectangle query only after editorOpen fails before its window even exists. Hosts handle this case by opening the window at some size and then resizing it to what the editor reports. The check should do the same.

I will switch to askEditorRectangle, which returns an optional. If there is a rectangle before opening, I use it. If not, I start the window at a provisional 640 by 480, open the editor, and ask again. If the second answer is usable, I resize the window to it. If the editor still gives nothing, that is a real failure. I have to send editorClose before throwing CheckFailure so the editor is not left open inside a window that is about to be destroyed. The message should say plainly that no rectangle came even after opening. The rest of the check can stay as it is, since idling, closing and the children test do not depend on where the size came from. I still need to confirm that X11HostWindow actually has a resize that also resizes the X window.

The idle check needs three phases. First, send editorIdle a few times before any editor exists. Then open a HostedEditor and idle it once. Then send more idles after its scope closes it. The check passes if nothing crashes. requireAnyEditor at the start keeps plug-ins without an editor out of it.

For closing with the editor open, the instance has to be destroyed while a HostedEditor still refers to its window. I will hold the PluginInstance in a unique_ptr so it can be reset in the middle of the check. Before the reset I call editor.abandon(), so that HostedEditor does not send editorClose to a dead instance. Afterwards, editorWindows() tells me whether any of the plug-in's windows are left in the host window. I need to confirm that HostedEditor offers abandon and editorWindows and that they behave this way. I also need to add the memory header for make_unique.

Both new checks go into editorChecks as editor.idle-before-open and editor.close-with-editor-open. Tests should use a fake plug-in that reports its rectangle only once open and confirm the x11 check passes. A plug-in that never reports one should fail with the new message. One that crashes on idle with no editor should fail the idle check, and one that leaves a child window after the instance closes should fail the close check. The host test that switches to the fake_toolkit_editor fixture probably comes from a fake plug-in being renamed alongside this work, and still needs a look.